Setting a form's DoubleBuffered property does nothing today. Painting still goes straight to the screen: the background is erased, then the form's own OnPaint and its windowless children are drawn on top, which flickers on redraw. A double-buffered form should compose everything off screen and show it in a single copy. The result must look the same: background, then the form's OnPaint, then its windowless children over that.

Right now PaintHandler calls BeginPaint and then runs PaintWindow and PaintControls directly on the screen DC, and WM_ERASEBKGND fills the client rect with the control's colour before that. doubleBuffered_ is stored but never read on the paint path, so the two steps hit the screen one after the other and flicker. I'll branch in PaintHandler. When the flag is set, it builds a memory DC with a compatible bitmap the size of the client rect, erases into it, runs PaintWindow and PaintControls into it, and BitBlts only ps.rcPaint to the screen. If a paint handler throws, the memory DC, bitmap and selected object still have to be released.

The tricky part is erasing. BeginPaint may still send WM_ERASEBKGND with the screen DC, which would undo the point of buffering. So the erase handler, for a double-buffered control, returns 1 without drawing unless the message is the one I send on purpose. I mark that one by passing the memory DC in both WParam and LParam, which saves adding a new message. The test in the painting suite turns on double buffering and sets an OnPaint that fills a lime band. It checks that the child colours and the background are unchanged, that the band shows, and that the glyph's pixel at (75,58), just above the band, stays red. That pins down only part of the order: background, then the form's OnPaint.